Today the table's window still runs part of the game itself. After a pick or "Exit" it nudges the turn loop on in a second step, and the pause's tick goes through its own extra path. Choosing a table size, parking the unused card backs, ticking the size in the menu and playing the card sound are also done by the window outside the rules. So the rules' record of what the table must do is incomplete and split across places. I want each event to be one call into the rules, with the window only carrying out the recorded steps in order. That way the game's behaviour can be checked on its own.

Right now `applySteps` covers faces, backs, placing cards, the pause timer and the start screen. Its `ParkBacks` case ignores what the step says. It moves every index up to `maxCards` of all three back sets to a fixed far-away point. The turn loop moves on through `resumeTurn` and `resumeAfterPause`, which call `m_game.waitTurn()` or `m_game.pauseTurn()` and then apply steps. The click lambdas in `connectEvents` call the handler and then `resumeTurn()`. `Timer1_Timer` only forwards to the game. `chooseTableSize` takes the two sets to park and three menu items, so the window itself decides which sets and entries a size concerns. The root cause is that the loop's continuation and these side effects live in the window rather than in the rules' step list.

I'm moving all of that into the game, so each call runs the loop until it must wait. The window drops the two resume helpers and makes every handler, the timer tick included, call the rules once and then `applySteps`. `ParkBacks` now carries a size and a position. Size 0 means every back set across `maxCards` indices, walking `m_backSets`. Any other size means only that set, up to its own count, found through `backSet`. A size with no set is simply passed over. I keep the left edge in single precision and the top as a whole number, as `PlaceCard` already does, so cards and backs land on the same pixels as before. The game now owns the far-away coordinates instead of the window's constants.

There are two new step kinds. `SizeChosen` ticks the chosen entry first and then clears the others in menu order; an unknown size touches nothing. `PlayCardSound` defers to `playCardSound`, which keeps the check for "card rustle". I fetch `backsInUse()` once, before the loop. That is only correct because every step of one call concerns the size the table has after the call, so I say so in a comment.

The surrounding code has to match. That means the `m_backSets` and `m_sizeEntries` arrays ordered like `tableSizes`, a shorter `chooseTableSize(cards)`, the `backSet` and `sizeEntry` lookups, and the handlers' bodies, which probably still need a look so none of them applies steps twice. Tests should pin down the step sequence the game records for each event. For a size choice that is a parking step with its size and coordinates, followed by the size mark. A taken pick should include the card sound in its place. After the pause's tick, the loop should have moved on without any further call.